The deck analysis benchmark does not measure what the program actually does. It hands the analysis a small hand-built set of card facts covering only the deck's own names and two formats, while the program reads facts for every card from the card database. It also times the deck check through a path the deck lists' red lines do not take. The benchmark should use facts stored in the large card database for every card name and read them the way the program does. It should time the check through the same entry the red lines use, and also time the one-off reading of the facts.

Today `BenchDeck` opens the benchmark database and fills a `tv::CardFactsTable` in its constructor. For each name that `readDeckCards` finds in the deck, it adds one entry with colour identity G, type line "Creature — Elf", text "{T}: Add {G}." and legality in modern and commander only. `request()` points at that table. `BM_CheckDeck` reads the deck cards itself, asks the table for the facts of the deck's names in modern, and calls `checkDeck`. So the facts in the benchmark are a few dozen in-memory entries, and the check bypasses how the program gets from tables to a result.

That understates the real cost in two ways. The program reads facts from tables in the card database through `StoredCardFacts`, and that source covers every name in the card master, not the 75 lines of one deck. The red lines in the deck lists also go through `checkDeckTables(db, request)`, which reads the deck tables and the facts of their names itself. A benchmark that builds its own lookup measures neither of these. The only fix that stays honest is to put real fact tables into the benchmark's card database and let the code under test do its own reading.

I am writing those tables once, in a helper that runs before the database is opened. It opens `appDir() + "/cards.db"` with `kCardDbConnect`. It returns early if `OracleFacts::present` already reports the tables, so a kept database is not filled twice, and a static flag keeps it to one pass per process. Otherwise it calls `createCardFactsTables` and inserts the 19 MTGJSON format names. It then fills `tbl_CardOracle` with one row per distinct `NameE` of `tbl_CardMst`: green, an elf with a mana ability, mana value `MAX(NumCost)`. Finally it cross joins oracle cards with formats for a 'Legal' row each. The oracle content stays as uniform as the old table was, so timings reflect table size and not the content of the facts. Because members are initialised in declaration order, the `db` member calls the helper through a comma expression before `BenchData::get().open()`. The `facts` member then loads from that database.

There are a few edge cases. `StoredCardFacts::load` may return null if the tables are missing, and the whole benchmark would then measure a path with no facts. So the constructor calls `qFatal` in that case, and `BM_CheckDeck` calls `SkipWithError` when the check comes back with `available` false. Legality used to be set in just two formats and is now set in all 19. The analysis still asks for modern, so the check result should not change, but the legality table is now names times 19 rows. That is the realistic size, and it is what the load time should reflect.

The program reads the facts once per run rather than once per analysis, so their load time belongs in a benchmark of its own. I am adding `BM_LoadCardFacts`, which times `OracleFacts::load` on the prepared database and skips with an error if nothing or no cards come back. It runs 5 timed runs, not `kRuns`, because it is a heavier one-off cost and fewer runs are enough for a median. `BM_AnalyseDeck` and the floor benchmarks keep their shape; only the facts source behind `request()` changes. The header comment needs rewording to say the facts are stored and read as the program reads them, that the check is the one the red lines need, and that the load is timed too. The file needs `carddb/schema.h` for the table creation.

What pins this down is the benchmark itself. The skip guards make a run fail visibly instead of quietly timing an empty path if the tables are ever absent or unreadable. The correctness of reading stored facts, including both notations of rules text, belongs in the unit tests against a small imported database, not here.